Checking our anti-aliased text rendering against FreeType takes a dozen lines of boilerplate in every pixel test. Each test fetches the reference coverage, scales it to 0..1, compares, prints the agreement figures and records IoU and soft IoU as test properties. More FreeType comparisons are coming. This should be one reusable step, so each new test asserts on the numbers and does not copy the plumbing.

Today the 48-pixel text test does it all inline. It calls FreeTypeCoverage, turns the uint8 bytes into doubles divided by 255, and passes both buffers to CompareCoverage. Then it printf's ink pixels, IoU, soft IoU, coverage ratio and centroid shift, and calls RecordProperty for "IoU" and "SoftIoU". All of that is generic except the label in the message. I'll fold it into a header helper next to CompareCoverage. It takes a label, our coverage, the font file, the line, its TextLine layout, the em size, the origin and the area size, and returns the CoverageAgreement so callers keep their own thresholds. The assertions stay in the tests because every font size and scene will need different bounds.

Since the helper is a free function and not a test method, it has to call ::testing::Test::RecordProperty explicitly. The header also needs <cstdio> for printf. The existing test then collapses to one call labelled "rendered", and its ASSERT_GT on inkPixels and the later bounds still read from the returned struct. The printed line and recorded properties should come out the same, so the measured IoU and soft IoU the test checks against should not move.